In the JmapAccount test where an archived email is brought back, the destroyed case runs a fatal assertion as the unbraced body of a one-line `if`. Assertion macros expand into their own control flow, so this is fragile and may draw warnings. Give it an explicit block.

In the archived-email-brought-back test, when `c.destroyed` is set, the loop asks the server admin tool to destroy the message by `id`. That call is wrapped in `ASSERT_TRUE`, and the whole assertion is the unbraced body of an `if`. GoogleTest's assertion macros expand into statements with their own hidden branching and an early return on failure. As the lone body of a braceless `if`, that is easy to misread. It is probably also what a dangling-else style warning or a lint rule that requires braces would flag, and a strict build may turn that warning into an error.

The simplest fix is to put the assertion inside a braced block. Behaviour does not change: the destroy still runs only when `c.destroyed` is true, and a failure still aborts the test case at that point. I am not adding a separate `bool` plus `EXPECT`, because the test must stop if the server-side destroy fails; the later rename and `note_move` steps depend on it. Other unbraced `if`/`ASSERT_*` pairs elsewhere in the project probably deserve the same treatment, and I still need to look for them. No new test is needed. The existing cases already cover both the destroyed and the kept outcomes.